The lessons window has no way to produce a vocabulary test from an imported lesson. A teacher wants a printable sheet listing the lesson's words that have a meaning. Each word keeps the forms and gender given in the lesson file. Words that no dictionary knows are left out. One direction blanks the meanings, so pupils write the meaning for the Latin forms. The other direction blanks the forms, so they write the Latin for the meaning. An answer section follows.

The lessons window already imports lesson files, and the test harness reaches it through a Fenster's lektionen(). An imported lesson carries entries like "SUBST rex, regis m. = König" with the forms and gender, and it can also carry bare entries like "SUBST lupus, lupi" with no meaning. I plan to add vokabeltest(bool), returning the sheet as a string. With true, the sheet shows the forms and leaves the meaning column blank. With false, it shows the meaning and blanks the forms. Answers follow in either case. Building it on the already imported lesson, and not re-reading the file, keeps the gender and forms exactly as the lesson wrote them. A word whose meaning can't be found in the lesson or in any dictionary is skipped, not printed with an empty answer, since asking it would be useless.

The test imports a two-word lesson and checks the following. lupus is absent. In the forms-shown direction, "König" appears once and "rex, regis m." appears twice. In the reverse direction the counts swap. Counting occurrences pins down both the blank column and the answer section without fixing the layout.